When an update package is downloaded, nothing limits how much the server sends. A server that sends far more than the listed size can fill the disk that holds the packages. A failed download also leaves its partial ".tmp" file behind. A partial file left by an earlier run is kept and not cleared either. The download should stop at the listed size. It should not start when the disk clearly lacks room for the package and its unpacked contents. A failed download should leave nothing behind, so a broken or hostile server cannot exhaust the user's disk.

Right now ObtainPackage deletes only the final package path. It sets the progress total to entry.size and calls downloader_.Download() with no bound. If that succeeds, it renames packagePath + ".tmp" into place. On failure it reports, logs the code and returns Package::Failed, but it never touches the .tmp file. So the existing test expects u11.zip.tmp to still be there after a failed download. Nothing compares the stream against the listed size, and nothing checks whether the disk has room before the request is made.

I plan to fix this in three parts. First, give the downloader a size limit equal to entry.size, clamped at zero because the field is a signed 32-bit value. The download then ends as a transmission error once the server sends more than the listing says; the new test expects code 6 in the log. Second, before any request, ask the platform how much space is free in InstallPathData + "Update\\Packages". Require twice the listed size plus a 1 MiB unpack reserve, since the package and what it unpacks sit on the same disk. If there is not enough room, treat it as DownloadFileNotWritable without contacting the server. Third, delete the .tmp path both before the download and after any failure, so neither a former run nor a failed run leaves debris. I could have checked the size only after the download finished, but that does not protect the disk while the data is arriving.

This needs a new virtual FreeSpace on Platform that returns an optional. The Linux version uses statvfs with f_bavail, which leaves out the root reserve. The fake platform records each query and can override the answer. When the free space is unknown the download must still go ahead, because the user should not be blocked over it. A package shorter than its listing is still accepted.

The tests should pin down several things. A 64 MiB response for a 270-byte entry on a small tmpfs aborts, leaves the folder empty and leaves the free space unchanged. A stale .tmp from an earlier run is replaced by a good download. Too little room aborts with no server request and the usual "failed" transcript. Enough room, or unknown room, downloads normally, and FreeSpace is queried with exactly the packages folder path.